Two of the benchmark programs each carry their own identical copy of the "floor". The floor is a small helper that makes bare durable SQLite commits (WAL, synchronous FULL) of one row each, on a file beside the company's. Keeping two copies in step by hand invites drift, and then the floor numbers of the two benchmarks would stop being comparable. The floor should be defined once, in the shared benchmark support header, and both benchmarks should use that single definition with unchanged behaviour.

This benchmark defines a local struct Floor. It opens a file through sqlite3_open_v2, sets journal_mode WAL and synchronous FULL, creates table t, and prepares one INSERT. Its commit(int) wraps a single bound insert in BEGIN IMMEDIATE and COMMIT. main builds it on floor.db in the temporary directory and runs half the floor commits before the bulk load and half after. The other benchmark has exactly the same struct, text for text. The shared benchmark header already holds helpers like benchHeadless and benchPostgresConnection, so that is the natural home for it. I move it there under the name CommitFloor rather than Floor, so the generic name does not clash in every file that includes the header. The header then needs to include sqlite3.h itself. Each benchmark drops its copy and constructs CommitFloor with the same path. I keep the body identical, with the same pragmas, table and statement, so the timings stay comparable to earlier runs. Every return code is still ignored, which is the present behaviour.

I should check that this file still gets sqlite3.h, now probably through the header, and that nothing else in either file referred to the name Floor. A test only needs to show that both benchmarks still build and run, and that floor.db ends up in WAL mode with the expected number of rows in t.